While one of the program's message boxes is showing, Qt drops a close request for the window behind it, and a termination signal does not end the box either. The box waits for OK, and the close is lost. A close request or termination signal should end any showing box at once and stay queued, so the program can shut down without asking anything first.

Right now showMessageBox builds a QMessageBox on the stack and calls exec(), so nothing outside can reach the box. Qt does not deliver a close event to a window that a modal box blocks, so the window's onCloseRequest never runs. A termination signal only pushes CloseRequest into the queue, and the box keeps waiting for OK. I will turn the function into a small class that holds the QMessageBox. Its run() calls exec(), and dismiss() calls done(Ok) only when the box is visible, so an early or repeated dismiss does nothing. QtPlatform::messageBox keeps a pointer to the box while it runs and sets it back to null afterwards.

One shared pushClose queues the event and dismisses the box. The close-box handler and the termination handler both call it. A close filter for blocked windows then maps a window handle back to its widget's onCloseRequest. A test should send an asynchronous close event while the box shows and check three things: the box ends well before a fallback click on OK, no modal widget is left, and closeRequested() and a CloseRequest event are both still there.